The label printing dialog repeats itself, and it is out of step with the rest of the UI. Preview and print each work out the label plan, report why when there is none, and set up a full-page high-resolution printer, all in duplicated code. The dialog also makes itself application-modal by hand, as other windows do, instead of going through one shared way of opening modal windows. Saving the labels as PDF still asks for a file through its own per-purpose call, even though the file dialogs are moving to a single entry point that takes a purpose. The aim is to remove this duplication and bring the dialog in line with the shared helpers, with no change to what the user sees.

Today `LabelPrintDialog::preview()` and `print()` start with the same five lines. Each calls `planOrSay()`, returns if there is no plan, builds a `QPrinter` with `HighResolution`, and calls `setFullPage(true)`. Only after that do they differ: preview hands the printer to `PrintDialogs::preview` with a lambda that renders the plan, while print sets the document name, asks `PrintDialogs::choosePrinter`, and reports a failure if `LabelPainter::render` returns false. `open()` sets `Qt::ApplicationModal` and shows the window itself, which is the same boilerplate other windows carry. `savePdf()` calls `FileDialogs::saveLabels`, and that per-purpose wrapper is going away in favour of `FileDialogs::choose(parent, folder, Purpose)`.

I'll add a private `withPlan` that takes a `std::function<void(const Labels::Plan&, QPrinter&)>`. It plans, or says why it cannot, then makes the full-page printer and passes both to the callback. Preview and print then hold only what is their own. I'm using a callback rather than a helper that returns the printer because `QPrinter` can't be copied and the plan has to outlive the render. Keeping both on the stack inside `withPlan` means the preview lambda's `[&plan]` capture stays valid for the whole preview call. `savePdf` doesn't go through `withPlan`, since it needs no printer, so it keeps calling `planOrSay` directly.

For modality, `open()` will return `Modal::show(w)`, with `WA_DeleteOnClose` still set beforehand. I'm assuming `Modal::show` applies application modality, shows the window and returns it, because the other windows are converted to it in the same way. I should check that it keeps application-level rather than window-level modality. The header needs `<functional>`, a forward declaration of `QPrinter`, and the new declaration. `savePdf` switches to `FileDialogs::choose(..., Purpose::SaveLabels)`.

Behaviour has to stay the same. An invalid plan still shows its reason and opens no printer dialog. Cancelling the printer choice still prints nothing and reports nothing. A failed render still reports "painting on the printer did not start". The document name is still set before the chooser opens. A test should check that preview and print with an unplannable job produce only the message, and that in scripted file-dialog mode savePdf records the dialog folder and returns no file on cancel.